When an asset file can't be read or copied, or a folder is refused, the error message today names only the file or folder, for example "无法读取原始资源：missing.jpg" or "路径不是普通文件夹：link". It does not say why. The user can't tell a missing file from a symlink, an existing copy target, a missing parent folder, or a path that is a file rather than a folder. These messages should end with the operating system's reason for the failure, such as "No such file or directory" or "File exists". That way a refusal can be diagnosed without guessing.

Right now the refusals from the asset file helpers carry a fixed prefix and the leaf name. That holds for reading a source, creating a copy, and checking a folder through existingDirectory, directory and the no-links path walk. The tests pin exactly that: "无法读取原始资源：missing.jpg", "无法创建资源副本：taken.jpg", "路径不是普通文件夹：pkg-link". Several quite different causes collapse into one message. A missing source and a symlinked source read the same. So do an occupied copy target, a symlinked copy target and a missing parent folder. The failing system call already knows which case it hit through errno, and that detail is being thrown away.

I want to append ": " followed by the system error text to the messages that come from a failed OS call. The name stays where it is. Rather than invent my own wording per case, I'll use the errno string, because it is exact and stays correct for causes I haven't listed. The expected texts fit opening with no-follow and exclusive creation. A symlinked source gives "Too many levels of symbolic links". An existing target, even one that is a symlink, gives "File exists". A missing parent gives "No such file or directory". For a folder that is really a file, I expect "Not a directory", probably from opening it as a directory. Refusals that come from my own checks after a successful open are different. "资源必须是普通文件" for a folder or FIFO has no errno behind it, so it stays as it is. The out-of-scope "资源路径超出项目范围" messages stay as they are too.

The production code has to capture errno right after the failing call, before any cleanup can overwrite it. It should format the reason the same way at every throw site. I still need to check each open or mkdir path in the helpers, including the walk behind existingDirectory and the no-links check, to confirm each one reports the call that actually failed. For pkg-link in the walk, the reason must come from the step that refuses the link.

The tests should pin the full text for every case. Reading cases: missing and link. Copy cases: taken, copy-link and the no-folder parent. Folder cases: missing, file and link, with the same text from directory for every case except missing. Walk case: pkg-link. The folder and FIFO cases, where no errno applies, should keep their old messages with no suffix. These strings are the glibc wordings. That is acceptable for this test suite, though it is worth keeping in mind if other platforms are added.